When memory runs out, the program misreports or misbehaves. A job step whose file writing runs out of memory gets a guessed count: one "failed" file labelled with the picture's name rather than the files the step actually makes. A render that loses its GPU textures, or its readback for the flow field or error diffusion, still leaves the canvas and the export waiting on a bitmap that cannot exist. Even the error toast may need memory it cannot get. Memory failures should be reported truthfully, per file and per picture, and the program should keep going.

Today a step's file writing runs on a job worker through `files_off_thread`, which takes a `label` for the picture or frame being screened. When an allocation fails, its fallback guesses. It raises `files` to at least `written + failed + 1`, adds one to `failed`, and pushes the label with a memory note into `unwritten`. That count is invented: a step can make several files, and the real names of those never written are lost. Memory running out is also a different kind of failure from the folder refusing a file, and lumping them together hides that. I want the worker only to flag the shortfall, as a `no_memory` field on `WrittenFiles`, and let the interface thread work out what went missing.

To do that, the interface thread has to know ahead of time what the step would make. So `JobWork` will carry `making`, the ordered names of the step's files, computed by a new `job_step_names` when the step starts. For an animation's warm-up frames, which only fill the slit ring, that list is empty. `took_job_files` then takes these names as a span. When `no_memory` is set, the names past what was written are counted as not made for want of memory. The end report gets its own line for them; the other file already wires `batchNoMemory` with `no_memory` and `no_memory_names`. Decoding gets the same split: `DecodedPicture` gains a `no_memory` flag, because a file that could not be read for lack of memory may well be fine and should not be reported as unreadable. `memory_note` will take the `Error` itself instead of a path and a string, so it can tell the memory case from the error and not by its text.

Renders are the second part. Memory that runs out on the GPU thread loses a texture's texels (`GpuTexture::lost`), and a bitmap made from lost texels is lost as well. `RenderInFlight` will keep the bitmap and source textures it waits on, so the canvas can see that it has nothing to show and re-upload the source. For jobs, a `job_render_lost` flag records that the job document's last render ran out of memory before its bitmap, meaning the flow or error-diffusion readback. In that case the step's files are not made and are counted as such. The flag has to be cleared in `start_export_job` along with the rest of the job state.

The hardest part is the toast. `give_toast` builds strings: it puts the text into words and escapes control characters. Under memory pressure that can throw, which would turn a report of no memory into a crash. I will split the body out into `join_toast` and wrap it with `files::or_no_memory`. The fallback, `memory_toast`, is noexcept. It moves a ready-made "not enough memory" string into the toast, which needs no allocation. `keep_memory_words` rebuilds that string once a frame, and only when it is empty or the language has changed. If there is no memory even for that, it just tries again next frame. One edge case: once the string is used it is empty, so a second failure in the same frame cannot reuse it. The toast will then carry empty text until it is rebuilt, and I accept that.

`say_no_memory` names the document's picture in the error, and itself falls back to `memory_toast`. `run_within_memory` wraps interface actions so that a failed allocation stops the action and reports against the active document instead of escaping.

Tests should pin down several things. A write that fails partway reports exactly the names from `making` that were not written, and under the memory line rather than as folder failures. Warm-up frames report nothing. A lost render during a job skips the step's files with the right count. A decode that runs out of memory is not counted as unreadable. And the fallback toast appears when building the toast itself throws.